When a box's accept list ends up empty, for example after its last class is refused or when the rules hold only limits, the container view shows no rows. The next edit then rewrites the rules without the limits that are still stored, so a total such as `*[5]` disappears silently. Editing an accept list should never drop limits the author set, and adding a class should keep them.

In `updateView` the rules text is parsed into accept rows and limit rows only when there are accepted classes. If the text has only a limit, or the accept list was emptied, the tree gets nothing. `rulesText` then walks the tree to build `kept`, so limits that never became rows are gone from the next text. Adding class "b" after refusing "a" from `accept="a",limit="*[5]"` writes `accept="b"` alone. Making the tree show limit rows without an accept list would change what the panel displays. I would rather keep a member, `unshownLimits`, which I clear on every `updateView` and fill from `limitPattern` and `itemPattern` when the text is not empty but has no rows. `rulesText` then starts `kept` from it whenever it walks the tree. The existing rows loop probably still replaces a class limit that has the same class, so `a[2]` gives way to a new `a[4]`. I need to check that against the merge code.

The header declares the member. Tests should pin down two cases. First, the total carries over past an emptied list: `accept="a",limit="*[5]"` followed by refusing a and accepting b gives `accept="b",limit="*[5]"`. Second, a text with only limits, `limit="a[2],*[5]"`, accepting a with count 4 gives `accept="a",limit="a[4],*[5]"`.